Saving a savings card accepts a card number, owner or remark of any length, even text longer than its database column. That text is then cut off or fails later in a confusing way. A save with a too-long value should be refused with a clear message that names the field and its limit, and nothing should be stored. Text that exactly fills the column must still be saved and come back unchanged.

Right now SavingsCards::save opens its transaction and resolves the bank name without looking at text lengths. Nothing stops a card number, owner or remark from being longer than its column. Customers, notes, category trees, statements and code lists are getting the same treatment, with a message of the form "X不能超过N个字符". So I want the savings card to use the same shared InputChecks::textTooLong helper rather than writing its own comparisons. The check runs before the Transaction is opened, so a refused save touches nothing and the record stays new. The widths are 100 for the card number (CardNoLength), 50 for the owner (InputChecks::NameLength) and 255 for the remark (InputChecks::RemarkLength). The messages use the Chinese labels 卡号, 户主 and 备注.

The test walks all three fields using member pointers. For each field it first sets a value one character over the width. The save must return the exact refusal message and the card must stay new. Then it sets the value to exactly the width, which must save and load back unchanged. That pins the bound at the width itself, not one under it. Each field's passing round makes one row, so the final count of rows in SavingsCard has to equal the number of cases.